The folder watcher's loop in `FolderChangeSaveWatch::Follower::Run` carries a flag that suggests some turns of the loop skip the look at the folder. In fact every turn looks, so the flag only misleads readers and invites mistakes when the loop is edited later. I want the loop to state plainly that it looks on every turn, with the same behaviour as today. The comment about a newly made notification should still explain why nothing it missed is lost.

`Run` keeps `lookNow`, which starts true and decides whether `look.Look(files)` runs before the wait. I check every place the loop can go. Making a new change notification sets it true. After `WaitForMultipleObjects`, the stop handle returns. Every other outcome sets it true before the loop comes round again: a fired notification after its settle wait, `WAIT_TIMEOUT` after the notification is reset, and a failed wait after its pause. No path leaves it false, so the condition is always met and the flag carries no information. The one idea it seems to encode is "a newly made notification has missed changes, so look". That holds anyway, because the look comes straight after the notification is made on every turn.

I considered keeping the flag and letting one branch skip the look. No branch wants that, though. Each one exists to lead into a look, so dropping the flag is the honest form. I make the look unconditional and remove the assignments. I also reword the comment on making the notification anew: it should now say that the look which follows on every turn sees what changed meanwhile, rather than implying the look is triggered specially. Behaviour should not change. A test should pin down that a look, and a post when files differ, happens after a fired notification, after a timeout and after a failed wait, and that stop still returns at once.